Member variables across the scheduling code use an `m_` prefix (for example `m_manager`, `m_timer`, `m_enabled` in the alarm class). Other code we follow names members with a trailing underscore instead. The mix makes the code read inconsistently and invites new members in the wrong style. We want every data member in the alarm class, and in the related view and appointment classes, renamed to the trailing-underscore convention. This is a pure rename: public accessors and all behaviour must stay exactly as they are.

`ScheduleAlarm` stores its state in members with an `m_` prefix: the manager reference, the `QTimer`, the enabled and checking flags, the default snooze minutes, the watched names, the retrieved (name, date) pairs and the per-appointment `Watch` hash. The inline accessors in the header read these directly, and the source file uses them in the constructor, `setEnabled`, `retrieveSchedule`, `releaseSchedule`, `candidates`, `qualifies`, `due` and `check`. Nothing here is broken. The aim is a consistent naming style, and I'm applying the same rename to `GlanceView` and `Appointment` in the same pass so the codebase doesn't end up half-converted.

I'm changing names only, not adding or dropping members or reordering declarations. That matters because `manager_` and `timer_` are initialised or used in the constructor, and changing the declaration order could shift initialisation order. The public API (`isEnabled`, `defaultSnoozeMins`, `watchedSchedules`, `retrievedSchedules`, `timer`) keeps its names, so callers and tests should be unaffected. One clash needs care: `Appointment` also has a `manager_` member, and `qualifies` compares `appt.manager()` with `&manager_`. That is fine because one goes through the accessor and the other is the alarm's own member, but I'll confirm each use resolves to the intended object.

Every `.cpp` that touches these members has to change with the headers, or the build fails. It's probably worth grepping for any leftover `m_` names in the affected classes, including friend or test code that might reach private members. No new tests are needed. The existing alarm, glance-view and appointment tests should pass unchanged, which shows behaviour is preserved.